The duration the player lists for a damaged recording can be wrong. A damaged header time that still reads as a time, or a header that names closing blocks the file does not actually hold, makes the list show a duration longer than the records ran. When the records tell their own span, the listed duration should never exceed it. When they cannot tell it, the duration should be left blank rather than guessed.

Today texts_of falls back to the records' span only when the start time is not valid, the stop is not known, or the stop lies before the start. Otherwise it trusts the header's duration outright. A header whose time bytes were damaged into another valid time passes every one of those checks. So does a file that reads as damaged without being cut short, where the header names blocks that are not there. In both cases the listed duration has no link to the records. I'll treat the stop as unknown when the reader is damaged and not cut short, which sends such a file to the span.

Then, even when the header seems to tell the duration, I'll compare record_duration_seconds (which must be split out of record_duration_text) against the records' span from recorded_span. If the header's seconds times 100 exceed last minus first plus 99, I'll use the span instead. The 99 hundredths of slack covers the header's whole-second rounding, so an honest header is never overridden. I prefer this to rejecting odd-looking headers: the span is the only measure independent of the header. When no span can be had, the damaged-not-cut-short case is left blank. The property test should check that the listed duration, read as seconds, never exceeds the span from the first to the last record by more than that rounding.